Saving a report to a file mislabels names that contain a market symbol. In the save dialog for exports, typing "Trend.CL" with the CSV type chosen writes a file called "Trend.CL", not "Trend.CL.csv". The system knows ".cl" for something else, so the dialog treats the symbol as an extension. Because an export's form follows its extension, the file may also come out in the wrong form. The chosen type's extension should be added whenever the name ends in anything other than one of the dialog's own types, and the file should be written in that type's form. This matters for results windows' Save to File, where traders routinely name files after symbols.

Today the report export asks for its file with FileDialogStyle::ChooseSave. That style keeps any extension the system's MIME database knows for the name, as well as the dialog's own types' extensions. For a file of trades or a saved layout that is harmless, because nothing is decided by the name. An export is different: ExportReportsToFile picks text, CSV or HTML from the extension. So "Trend.CL", "Breakout.ES", "Gold.GC.m" or "week.log" keep a suffix that has nothing to do with the type the user picked. The file lands under the typed name, and its form is decided by an extension the export doesn't recognise. The document dialog already avoids this with SaveDocument, which keeps only its own types' extensions.

I could reuse SaveDocument for the export, but that style makes the dialog ask before replacing a file. The export asks itself, and only about a file with contents, so that would mean a double prompt or a changed question. Instead I'm giving exports their own style, SaveExport. It behaves like ChooseSave for accept mode and replacement, but keeps only the dialog's own extensions. The rule for which styles keep system extensions lives in one predicate, KeepsSystemExtensions, true only for ChooseSave. FollowChosenType and the filter tests use it rather than comparing against SaveDocument. ExportReportsWithDialog then passes SaveExport, and the report-window test expects that style.

There are edge cases in both directions. A typed extension of the dialog's own types still stays and chooses the form: "typed.html" under Text Files, "x.html" under HTML, and "REPORT.HTM" under CSV keep their names. Picking types after typing "report.htm" replaces the kept extension, giving "report.csv". A dot inside a name that ends in no known suffix ("my.report", "week.2 notes") already got the type's extension and still should. The new cases are symbols whose suffix the MIME database happens to know: ".CL", ".ES", ".m", ".log", ".d".

In this GUI test file I want to pin down more than the file name. The existing checks compare the bytes with referenceExport of the saved name, but that only proves the file matches what its name implies. It doesn't prove the form is the one the type names. So I'm adding a helper, formOf. It classifies bytes by comparing them with the reference export written as "form.txt", "form.csv" and "form.htm", and returns "none" when none match. The references are cached in a map on the fixture so each is written once. Each case in ExportTakesTheExtensionAndFormOfTheChosenType and in expectTypesPickedAfterANameKeepIt now states its expected form. "Word Files" and "All Files" are expected to come out as text. The second test also checks that nothing was written under the typed name itself.

I also want one test that reaches the dialog the way a user does in a results window, not through a direct call. The test opens the performance results through cmd::kViewPerformanceResults and collects every tab's report. It focuses the view, presses Shift+F10 and waits until a QMenu becomes the active popup. Then it presses S for "Save to File...". Inside the modal it checks the title starts with "Export Performance Results", types the name, picks the types by keys and presses Return.

For each case the test checks that exactly one new file appeared, with the expected name. It also checks the file equals ReportExportBytes of all the window's reports in the expected ReportExportForm. That covers the symbol cases and the case where an own extension gives way to a later type. Throughout, no message box should appear. This needs the report, export and results-window headers, plus QMenu and map.